Users cannot turn a slide's picture a quarter turn from a menu command, and they cannot keep some slides in the project while leaving them out of the exported presentation. Both are wanted for the selected slides, each as one undoable step with a clear name.

This header declares the per-selection editing operations. Right now it has applyPlacementToAll, fitToSlide and the title/caption setters, and nothing for rotation or exclusion. The test fixture suggests slides already carry an isExcluded flag and that a Placement has rotationDegrees. So I'm adding rotateSelectedSlides(document, quarterTurns) and setExcludedOfSelection(document, excluded). Rotation follows fitToSlide: it starts from the slide's placementOverride, or from the deck's defaultPlacement when there is none, and it writes the result as an override. It keeps the angle within 0…360, so a slide at 270 turned right lands on 0 and a slide at 0 turned left lands on 270. Slides without a picture are skipped and get no override.

The undo names are "Rotate Right"/"Rotate Left" and "Exclude Slides"/"Include Slides". These need new EditStep entries, their string table and CoreTexts translations. The menu toggle also needs a helper that checks whether every selected slide is already excluded, so it knows which way to switch. The test should pin down the default-based start, the wrap to 0, the skip for slides without a picture, the undo names, and that undo restores isExcluded.